The program record's data-file SHA-256 comes from reading the file a second time after loading it, so it may not match the bytes that were actually programmed. The hash should describe exactly what was loaded. Also, a log that cannot take the record should stop the run before anything is programmed.

Right now RunProgramUnit calls session.LoadFile and then separately calls FileSha256 on the same path. It swallows EISPException and leaves DataFileSha256 empty when the second read fails. That is two reads of the file, and if the file changes in between, the record hashes something other than what went into the buffer. I'll let TDeviceSession::LoadFile take an optional std::string* Sha256 that defaults to nullptr, so other callers stay as they are. It forwards the pointer to LoadDataFile, which probably needs a matching parameter that fills in the hash of the bytes loaded. That signature still needs checking and updating.

In the same spot, when options.LogFile is set, I'll construct a TTraceLog and call Check() before programming or taking a serial. A failure goes through session.Fail and ends with EXIT_FAILED. Tests should confirm the recorded hash matches the loaded data, that a missing pointer still works, and that an unwritable log stops the run before any device is programmed.